Every insert, update or delete run through Statement costs an extra exchange with a Firebird server, because the affected-row count is always fetched even when no one reads it. Separately, the sequence-step code reaches into Statement's internals to run a one-row select in a single exchange. That fast path should be available as a proper Statement operation, and the row count should cost nothing unless it is asked for.

Today execute() calls getAffectedRecords right after running a non-cursor statement and stores the result in rowsAffected_. Against a server that is one more round trip on every write, and most callers never look at the count. I am making rowsAffected() a const method that asks the engine only when a pending flag is set. The flag and the cached value become mutable, and the flag is cleared in setSql and at the start of execute(). The count is cached once read, so asking twice costs one exchange. rowsAffected() has to check that statement_ still exists before it asks.

Database::nextValue runs its singleton select by touching row_, statement_, outputMetadata_ and hasRow_ directly. I am moving that code into a public executeSingleton() that leaves the row current, as after next(). Its count stays 0 and nothing is left pending. nextValue then only calls it, reads newid and calls close(). Tests should check that the count is right after an update or delete, that it is 0 after setSql, that a pending count does not carry over into the next execute(), and that nextValue still returns stepped values.